The routine that multiplies an n × n matrix A by a narrow block of `cols` columns of B, held in split real and imaginary form, is slower than it should be. It computes one output row at a time, so every vector of B is loaded again for each row of A. When n is large, each step does little arithmetic for all that loading. The product should run faster, mainly by reading B fewer times, while giving the same results for real and complex element types. The interface that callers use and the output layout must stay as they are.

Right now `product_rows` walks over i from 0 to n. For each row it keeps two sets of accumulators, `re0/im0` and `re1/im1`, and fills them in two interleaved halves over j, so that a narrow B still gives the multiply-add units independent work. For each j it reads a[j], loads `count` vectors of B's row j (twice as many for complex T), does one multiply-add per product, and at the end adds the two halves into `out`. That makes A be read once in total but B be read n times, once per output row. Each vector of B feeds only one row's sums before it is thrown away. The loop is therefore limited by loads more than by arithmetic, and the second accumulator set exists only to hide latency.

My fix is to compute several output rows at once. I will move the body into a new routine, `product_block<rows, cols>`, which takes a starting row `first` and keeps `re[rows][count]` and `im[rows][count]`. For each j it loads B's row j once and applies it to every row r, using a[(first + r)·n + j]. B is then read once per block of rows, and A is still read once. The separate rows give the independent dependency chains that the two interleaved halves gave before, so I drop the halves and the final summing. I keep the existing rule of one multiply-add per product for the complex case, with its comment. An alternative would be unrolling further over j, but that does nothing to cut the traffic on B, and B is where the cost comes from.

The block height has to fit the register file. The comment in the new code assumes sixteen vector registers. Each row needs `sums_per_row` accumulators, equal to `count` or `2·count` for complex T, and one row of B takes about as many again. So I pick 4 rows when `sums_per_row <= 2`, 3 rows when it is `<= 4`, and 2 otherwise. That keeps the accumulators plus one B row within sixteen registers in those cases. For larger `cols` the two-row block will spill, which is no worse than the spilling the current per-row code already has with its four arrays. `product_rows` keeps its signature and becomes a driver: full blocks while `i + block <= n`, then `product_block<1, cols>` for the leftover rows. I do not need a runtime tail check on j any more, because j runs straight through n.

On edge cases: n smaller than the block size goes entirely through the one-row path. n = 0 writes nothing. `cols` that are not a multiple of the lane count still rely on `padded<R>(cols)` and on rows of B being `width` apart with padded storage, just as today. Only the first `cols` lanes go into `out`, at `(first + r)·stride`.

Nothing outside this helper should need to change, because the callers of `product_rows` see the same template parameters and arguments. I should still check that no caller depends on the old internals.

Floating-point rounding changes a little. The old code summed even and odd j separately and added the two at the end, while the new code sums j in order for each row. Tests should compare against a reference matmul within a tolerance, not bit for bit. They should cover real and complex T, several `cols` values that land in each of the three block sizes, and n values that are below, equal to, and not a multiple of the block size, so that the remainder path and the writes at `stride` offsets are exercised.